When an output file replaces an existing one, the replacement is meant to keep the old file's owner, group and permission bits. A non-root user cannot always do that, and then the result is wrong. A file owned by someone else can end up owned by the user but still carrying the old owner's set-user bit. A file in a group the user has left ends up in the user's own group, which then gets the other group's rights and its set-group bit. The replacement should never grant more than the original did.

Separately, when the kernel gives no random bytes, every attempt at a temporary file gets the same name. The attempts should differ.

When `OuvrirExistant` replaces a file, it first tries `fchown` to the old owner and group, but only if either differs from the effective ids. If that fails, it retries with only the group and ignores whether the retry works. It then calls `fchmod` with the old `st_mode & 07777` regardless of what happened. So the mode bits are copied even when the ownership they were written for was not.

That causes two problems. First, if the old file belonged to another user and the first `fchown` fails, the temporary stays owned by the user. It still receives the owner's set-user bit, which would now run with the user's identity. The kernel itself clears that bit when a different user writes to such a file, so the replacement should behave the same way. Second, if the group retry also fails because the user is not a member, the file stays in the user's own group. That group then inherits the set-group bit and whatever group rights were meant for the other group.

I build the mode in a local variable before the single `fchmod`. If the full `fchown` fails and the uid differs, I clear `S_ISUID`. If the group-only `fchown` also fails, I clear `S_ISGID` and trim the group bits to those "others" already have: a group bit survives only if the matching other bit is set. That reads as "no more than everyone else", and it does not invent stricter rights than the original. I considered zeroing the group bits outright, but that would take away access the file already gave to every user. The set-user bit stays when the uid already matched and only the group differed, because then the owner is unchanged.

The temporary name comes from `SuffixeAleatoire`. Today, if both `getrandom` calls fail (a blocking call interrupted, then a non-blocking one that gets nothing, or a kernel without the call), the octets stay zero. Every try then yields the same twelve hex digits, and exclusive creation keeps clashing with itself. The bytes only need to vary between tries and between runs, so the fallback mixes `CLOCK_MONOTONIC` seconds and nanoseconds, `getpid()`, and an atomic counter, then spreads the low bytes over the six octets. The counter alone guarantees that successive tries in one process differ when the clock reads the same. This needs `<atomic>` and `<time.h>`.

I also rename `Preparer` to `Achever`, since the step flushes, syncs and names the temporary, that is, it completes the writing. `MiseEnPlace::Valider`, the inline `Valider` and the header comments describing the two-step commit all need updating. Other callers probably exist and need a search.

A test should cover the group case. It needs root to give the user's file a group the user is not in, so it skips otherwise. Use a file owned by the user, in a colleague's group, with mode 02664. After an encryption that replaces it, the test should check that the owner is still the user, the group is now the user's group, and the mode is exactly 0644. That shows both the set-group bit and the extra group write right are gone. The random-byte fallback is hard to force from a test, so I rely on reading that code closely.